The register-printing benchmark carries its own private routine for reading the process's resident memory from /proc/self/status. Other benchmarks need the same reading, and keeping separate copies of that parsing invites them to drift apart in units or in how a missing entry is handled. The memory figures these benchmarks report should come from one shared reader, so that peak-memory and growth numbers stay comparable across the benchmark suite.

Today `pamiec()` opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest as kilobytes, and returns -1 if it finds no such line. It is used in three places: the sampling thread inside `Szczyt`, which polls every 2 ms, `Szczyt::zakoncz()` for the final reading, and the "before" snapshot in `BM_RegisterAllRowsToACountingBackend`, whose growth is the peak minus that snapshot. The shared `peakmemory.h` header provides a general field reader in the bench namespace, `bench::statusKiB`, that takes the field name. I'll call it with "VmRSS" in all three places, drop the local function and the `<fstream>` include that only it needed, and leave `Szczyt`'s sampling loop and stop logic untouched. I prefer taking a field name over a VmRSS-only helper because other status fields, such as the kernel's own peak, can then be read the same way.

The edge case to check is failure. `pamiec()` returns -1 when the field is absent, and both `std::max` and the growth subtraction assume a value of type long. I still need to confirm that `statusKiB` returns long, uses the same kilobyte units, and signals a missing field in a comparable way. Otherwise a non-Linux run could report nonsense growth. Beyond that, the benchmark should report the same growth figure as before for the same data.